The fingerprint test computes its match-graph and output-pixel hashes with a hashing helper and traversal code that live inside this one test file. Other tests or tools that want to fingerprint a panorama build the same way cannot reuse that code. They would have to copy it, and the copies could drift and produce hashes that no longer agree. I want the hashing shared, so every place that fingerprints a build gets identical values from one definition. The hashes this test produces for each test set must stay exactly as they are today.

Right now the test's anonymous namespace holds an FNV-1a class, Fnv. Its offset basis is 0xcbf29ce484222325 and its prime is 0x100000001b3. It has Add, AddValue and an AddVector that hashes the size first and then the raw data. BuildAndHash hashes the build status. It then walks matchGraph_.Nodes() for each imageIndex and matchGraph_.Edges() for the image pair, the raw transform, the residual, and the inlier/outlier vectors and scores. For pixels it hashes width and height, then each row's (w*bpp+7)/8 bytes at stride offsets, so padding bytes never affect the result. All of this is private to the file, so nothing else can produce a comparable fingerprint.

I plan to move the hasher and both traversals into a shared FingerprintHash header. It will expose Fnv, AddGraph(Fnv&, graph) and AddPixels(Fnv&, IPanoElement*). The test will keep `using FingerprintHash::Fnv` so its local code reads the same. I could lift only the Fnv class and leave the traversals inline, but that would leave the part most likely to drift local to this file. The field order and the size prefixes are what define the fingerprint, so they are the part that has to be shared.

The main thing to preserve is bit-for-bit identical output. AddGraph has to hash nodes before edges and keep the same field order within an edge. The transform has to be hashed as raw bytes of its full size, and every vector has to keep its size prefix. AddPixels has to hash w then h, and keep the per-row byte count rounded up to whole bytes and the ptrdiff_t stride arithmetic. The caller keeps the null and IsValid guard, so AddPixels can assume it gets a valid element. The status hash stays in the test, ahead of the graph hash. AddGraph will need to accept whatever type matchGraph_ is, which probably means matching it as a template or including the match_graph header. The new header also needs its own includes for cstdint, cstddef and vector.

The existing expected fingerprints for each set and ring mode act as the regression check. If they still pass unchanged, the move preserved the hashing exactly. The build files should be checked in case the header location needs an include path.